When a recipient's account number or transfer amount is longer than its field in the bank's request file, writing the batch fails for everyone in it. That one bad row stops the whole transfer run, and the exchange list has already been given a line that counts every recipient. Instead, only that recipient should be held back: it gets no record, stays pending, and the operator gets a warning naming it. Everyone else in the batch should still go out. The exchange list should count only the records actually written. If the institution's own account or the batch total does not fit, the error should name the institution.

Today `WriteBatch` returns nothing. It opens the request file for appending and writes the envelope line. It then calls `view.AddListLine` with `batch.Recipients.size()` before the header is even written. After that it calls `WriteData` for every recipient and finishes with `WriteEnd`. `WriteData` writes only for pending recipients, so the listed count can already be larger than the number of records. A field that does not fit probably surfaces as `TFieldDoesNotFit` from the record layout. It would then leave the loop and abort the batch, with the file already partly written.

I want the frame to report what happened, so `WriteBatch` will return a result holding the row IDs that got a record, in batch order, plus one warning per held-back recipient. `WriteData` needs to tell me whether it wrote, so it returns a bool. All format writers (standard, Hanvit, SinHan and the rest) have to follow, and they must raise the misfit before bumping their counts and totals. That way a held-back recipient drops out of the end record. I'll catch `TFieldDoesNotFit` around each `WriteData` call. That is the only point where a recipient can be blamed, and since the record is composed before `PutRecord`, nothing of it reaches the file.

A misfit can also come from the header or the end record: the institution's account or the batch total. No recipient can be held back then. So an outer catch turns it into `TSendFileError`, saying whether the account or the amount is too long and naming `KigwanName` and the offending value via `FromCp949Field`. `HeldBackWarning` builds the recipient text from the misfit's `Fill`. For an account it shows `BankNo`, and otherwise `Monecy.ToText()`.

`AddListLine` moves after the file closes cleanly and uses `result.Written.size()`, with its new trailing field left empty. The record layouts are also becoming typed value structs with member pointers. So `EnvelopeLine` has to fill a `TEnvelopeValues` instead of passing name/value pairs. The caller side has to change too: `DispatchOrder` returns the result, and the caller should mark only the written rows as sent and show the held-back warnings. That code needs a look. Zero-or-fractional amounts and unknown bank codes are probably better filtered before writing, since they are not field-width problems.

Tests should cover these cases:
- A batch with one over-long account: the file lacks that record, `Written` lists the rest in order, the end totals exclude it, and the warning names the person, bank and account.
- An over-long amount: the warning quotes the amount instead.
- An over-long institution account in the header: this throws `TSendFileError` naming the institution.
- The exchange-list count equals the written count, and no list line is added when closing the file fails.